The end-to-end and unit tests read and write files by hand again and again. Each spot opens a QFile, asserts that the open worked, reads or writes, and sometimes creates a directory first. This boilerplate hides what each test is really checking, and the failure handling differs from place to place: some tests assert, some only expect, some quietly return empty data. I want the tests to read a file's bytes, or write a file into a directory, in one clear step each, with uniform failure handling. Test behaviour should stay the same.

In the verdict test, tightening the insertion-loss limit takes two QFile objects: the example is opened for reading and tight.json for writing, with one ASSERT_TRUE over both opens. The test then reads, replaces the limit, writes, closes, and finally loads tight.json. Checking the exported figures CSV needs three more lines of open, assert and readAll. The same pattern shows up in the remote, measure, shutdown, recipe and bad-input tests. Some of those call mkpath first, and one returns an empty object when the open fails, so a missing file there only shows up later, indirectly.

I'll use shared test helpers. fileBytes(path) returns the contents. writeFileIn(dir, name, bytes) creates the directory if needed and writes the file. Their failure behaviour has to be checked so it isn't weaker than the old ASSERT_TRUE on open. Because the recipe fixtures pass a directory such as logs/recipes, writeFileIn must create that directory, which replaces the explicit mkpath calls. The helper takes a name rather than a full path. That means the verdict test rebuilds the path with QDir(logs.path()).filePath for loadLimits, which costs one repeated literal.

The ASSERT_TRUE(json.contains(limit)) guard stays, so a changed example file still fails loudly instead of silently producing an identical tight.json. Once no QFile use is left in the verdict test, the QFile include goes, as it does in the other files where it becomes unused. The bad-input test still uses QFile for its found output, so its include stays. Existing assertions stay as they are: PASS, then FAIL with "Failing: CH4 insertion_loss", then the CSV bytes matching figuresCsv(d).